The main panel form currently holds its instrument connection directly: the serial port, the command exchange, the shared instrument state, the launch and status timers, plus owned helpers such as the settings-file actions and the service window. The form is meant to be just a window over one instrument session, with that session's parts reached through a single owner rather than as loose members. Every test that inspects these parts has to follow the new shape. The settings-file save and restore tests must keep checking exactly the same behaviour, only through the new access path.

Today the settings-file tests reach straight into the form. They send commands with `panel.Form().Exchange.SendCommand`, query with `Exchange.QueryInteger`, and check `ComPort.EndOfResponse()`, `ComPort.TimedOut()` and `ComPort.InUse()`. They read `State.SettingsList`, `State.ChannelCount`, `State.ReadBackActive` and `State.Link.CommandsDisabled`. They also dereference `SettingsFileActions` as a pointer, calling `LastOutcome()` and `Pending()` with the arrow. All of this assumes the port, exchange and model are plain members of the form.

The form is being reshaped so that the link to the instrument lives in one session object. The port, the exchange, the `State` model and the launch and status timers all move there. The owned helpers, the settings-file actions and the service pieces, are reached through accessors that return references instead of exposed pointers. After that the old member names no longer compile.

The simplest fix is to route each access through `Session()` and switch the helpers to `SettingsFileActions()` with a dot. I could instead leave forwarding references named `Exchange`, `ComPort` and `State` on the form so the tests stay untouched. That would keep two paths to the same objects, and hide the very ownership this reshaping is meant to make plain. So the tests should say where things live now. Every assertion keeps its expected values, command strings, timeouts and message texts.

A few spots need care beyond search and replace. In `ReadBackDuringTheReplayDoesNotCutItShort`, the `refresh` lambda polls `ComPort.InUse()` and `State.ReadBackActive > 0` and re-schedules itself with `QTimer::singleShot(0, ...)`. It has to read both through `Session()` while keeping the same `||`, or it would stop waiting for the right moment. I will wrap that condition over two lines for width.

In `SaveClickedDuringAnExchangeRunsAfterIt`, the blocking `QueryInteger(":SYST:AUT")` must still go through the same exchange the form's own queue uses. Otherwise the check that the save runs only after the query, with `Pending()` at `Save` and then `None`, would be testing a different object. I should confirm that `Session()` returns a reference to the one live session rather than a copy. Copies would quietly break every state assertion here.

The same move touches the other suites. The service tests become `Form->Service().Form` and `Form->Service().File`, and read `CalRetrievePending`, `CalLoadPending`, `CalibrationList`, `ChannelSettings` and `InstrumentUnsecured` through `Session().State`. The read-back tests reach `StatusTimer` and `LaunchTimer` through the session, including the `LaunchTimer.stop()` that comes before a manual `Initialize()`. The command-queue tests read `TaskBusy`, `PendingCount`, `CommandsPending`, `RecallPending` and `RefreshRequested` the same way. Any other test or helper that touches these members probably needs the same edit and still needs a look. Since no expectation changes, passing tests mean the behaviour survived. The twelve-channel save, the 28-line file, the demo-mode send order with no timeout, the thirty-six-into-twelve restore and the stopped read-back outcome should all still hold.